The test for the several-files open dialog has grown into a catch-all. Besides the JSON-array answer it also checks a one-element array, the one-file dialog's plain path, running out of scripted answers, and a malformed filter. That makes it hard to read and ties it to behaviour that is not its subject. I want it to pin only the array contract: tab-separated paths arrive as one JSON array, and a cancel arrives as "[]".

Right now `SeveralFilesComeAsOneArray` writes four answer lines to the seam file read via `TARN_DIALOG_ANSWERS`. It then makes six dialog calls, building two of their expected events with a local `many` lambda. Those calls cover a two-path array, an empty-line cancel, a single path in an array, `openfilename` passing a tabbed line through untouched, an exhausted answers file reading as a cancel, and finally `openfilenames` with the bare filter "wav" failing with "esystem exception". Only the first two are about several files coming back as one array. The rest test the one-file dialog, the seam's end-of-input handling and filter parsing. `AMalformedFilterFailsBeforeAnyDialog` sits right after this test and probably already covers the filter failure. I still need to check whether the one-file plain path and the no-lines-left cancel are pinned anywhere else before I drop them here.

I am cutting the test down to two calls. The first has a `["wav"]` filter and `/music` as the start directory, and its answer line holds two tab-separated paths, one containing a space. The second call has no arguments and meets an empty line. The answers file shrinks to exactly those two lines, so no later line can leak into another call. With only one use left, the `many` lambda goes away. I build the expected event inline with `jsonText(Json{...})` so the path with a space is quoted the same way the implementation would quote it.

The header comment loses its clause about the one-file dialog, since the test no longer says anything about it. What the test still has to pin is that the event for the first call is a single JSON array of both paths, space intact, and that an empty line yields `"[]"`. Both calls must still return "v" before their event is read.